Only the connections monitor list widens its local and remote address columns when the first IPv6 row arrives. Other list panes that now show IPv6 addresses keep IPv4-sized columns and cut the text off. Every list that shows addresses should widen to fit an IPv6 address, once, the first time one appears.

Today MonListMon holds the IPv6 width itself. At create time it works it out as the string width of 39 'X' characters plus the local address column's margin. Its own WidenAddressColumns uses an atomic exchange so that only the first call widens kLocalAddrColumn and kRemoteAddrColumn. That logic is useful for any list pane, so I am moving it into the PelorinCListView base. A pane names its address columns and margin once the columns exist, by calling SetAddressColumns on the user-interface thread. WidenAddressColumns can then be called from any worker thread.

I keep the widen-once rule: a user who narrows the columns again keeps them narrow. I also only widen a column, never shrink it. Since every IPv6 row calls in, I check with a relaxed load before the exchange, so the common path does no read-modify-write. MonListMon's constant and member go away. The other panes probably still need their calls added. Tests should check that IPv4-only lists keep their widths, and that a second IPv6 row does not undo a narrowing the user made after the first.